The group select dialog does too much itself. It owns the All Groups list, including its sort rule, and it also carries the group-list refresh plumbing. All Groups should be a part of its own that tests and other code can reach directly, and the refresh should apply its updates to it on the dialog's thread.

Today the sort rule for group names lives on the dialog as CGroupSelectDialog::SortsBefore. The refresh path is a bare mailbox sink, CQtGroupListSink. It takes a receiver and a method name, and the dialog calls TakeUpdates itself and applies the updates. I am folding that into a QObject that owns the mailbox, the password prompt and the core refresh. It drains on the dialog's thread into All Groups and the status label, and it emits finished once the thread is gone. For that it needs a CAllGroupsList to write into, so the list becomes a type of its own and the sort rule moves there with it.

The refresh object has to declare the core refresh last so its thread stops before the rest is destroyed. This test sorts names itself to check the dialog's order, so it must now use CAllGroupsList::SortsBefore and include the new header. Stable sort keeps equal-ranking names in input order. Other callers of the old SortsBefore probably need the same update. The expectations stay as they are: the status text for 100000 groups, AllGroups matching the sorted vector, and the first and last items.